The power status a backend reports still mirrors the Windows SYSTEM_POWER_STATUS layout. Unknown values are sentinels such as 255 for the level and a special unknown time, and times are raw unsigned seconds. Battery chemistry is a bare number. This is error-prone across the UPower backend, the session code and the tests. I want a typed status: a clear mains-or-battery line, an optional level, optional forecasts as durations, and a named chemistry. Behaviour and the saved file bytes must stay the same.

Today PowerStatus carries acLineStatus with AcOnline and AcOffline, a uint8_t batteryLifePercent where Unknown8 (255) means unknown, and batteryLifeTime and batteryFullLifeTime as unsigned seconds with an UnknownTime sentinel. UPowerPowerSource::read casts the rounded Percentage to uint8_t and leaves 255 when no battery is present. Tests compare against those sentinels and call tickAt(255). I will replace these fields with a PowerLine enum (Mains, Battery), an std::optional<int> level, and optional std::chrono::seconds for timeLeft and fullLifeTime. That way "unknown" is nullopt and can't be mistaken for a real value. secondsFrom has to return the new optional duration. BatteryInfo::Chemistry becomes an enum, so 8 turns into LithiumPolymer.

The on-disk header still stores forecasts in a 32-bit field where 0xFFFFFFFF means unknown. The session writer therefore needs a conversion, forecastField, that turns nullopt, and any duration too large to store below the sentinel, into 0xFFFFFFFF. A test should pin down both limits. A forecast of 0xFFFFFFFF seconds must be written as unknown, and 0xFFFFFFFE seconds must survive unchanged. The existing header-bytes test must stay byte-identical. The fake power source needs setLevel to take an optional and setLine in place of setAcLineStatus, and the UPower and default-source tests compare durations and nullopt.